The recording AGC lifts quiet speech by raising the whole signal. In a car, that drags the low-frequency rumble and engine orders up by the same amount, so quiet talkers come out with loud droning underneath them. Parameter byte 4, the "frequency-domain control", is documented but ignored today. It should take a value from 0 to 40 dB, with 0 meaning off. When set, the AGC should lift the band below about 250 Hz by up to that much less while that band holds only steady noise. Values above 40 should be rejected.

At present the AGC header describes a purely time-domain gain. A level detector (`record_vdr_level`) follows speech, the gain rises toward the target, and during pauses it is held at the value it had when the pause began. The gain is interpolated linearly across each frame and applied the same way to every frequency. Byte 4 of the 48-byte parameter block is described as "0: not used by this implementation". `set_params` only checks the target, the gate, the lowest lifted level and a nonzero fall rate. So when the gain rises for quiet speech, the rumble below 250 Hz rises with it. Car noise sits mostly in that band, while speech contributes little there beyond its lowest fundamentals.

My plan is to give byte 4 a meaning: the most dB that may be taken off below 250 Hz, in the range 0 to 40, with 0 as off. The analysis copy already passes through every frame. I will window it with a Hann window over the 160 samples and zero-pad to a 256-point real FFT, which gives 62.5 Hz bins. The power in bins 1 to 4 then feeds a second `record_vdr_level` instance, so the low band gets its own speech/noise decision against its own floor. When that band holds only noise and the time-domain gain is a lift, the low-band gain stays up to byte 4 dB below the main gain, but the cut never pushes it under 0 dB. Otherwise the two gains are equal. The difference moves by at most 1 dB per frame so the shelf does not click. The state needs a few new fields: the window table, the FFT plan (128 complex points, so the header pulls in `record_fft.h`), the low detector, the current cut in 1/16 dB, and the filter coefficients and memory per channel.

To apply two gains I split the signal with a second-order Butterworth high-pass at 250 Hz, and treat the input minus the high-pass output as the low part. This split is complementary, so with equal gains the output is exactly the old time-domain stage. That matters because byte 4 = 0 must behave as before. A real low-pass/high-pass crossover would not sum back to flat. Another option is to apply the gain in the FFT domain, but that would need overlap-add on the output path, where the code today works sample by sample. With a 12 dB difference the result is a shelf of about −15 dB at 100 Hz and −1.3 dB at 400 Hz, and I will write those figures into the header comment.

There are some edge cases. The coefficients depend on the rate code, so init picks one row per rate. Each channel needs its own filter memory. The cut only applies during a lift, so attenuation is never deepened. The last sample of each frame must land exactly on the target gains, as `apply_gain` already does. `set_params` returns −4 when byte 4 is above 40, and the header's comments on the block and the return codes need updating to match. A comparison table should also gain a 12 dB row.

The test should feed 1 kHz syllables over a steady 100 Hz tone. With byte 4 at 0, the gain on the speech and on the rumble should match within about 1 dB. At 12 dB, the rumble should be lifted more than 12 dB less than the speech, while the speech is still lifted by more than 10 dB. It should also check that 41 is rejected.